When the settings file path names something other than an ordinary file, the program misbehaves. A named pipe with no writer makes start-up hang while it tries to read it. A device that never ends, or a huge file, is read without any limit. Saving on close can then overwrite whatever sits at that path. Settings should be read without ever blocking and within a sensible size. A refused file should be reported once to the user, every option should stay on, and that file should be left untouched on close.

Today readContent opens the path with QFile and calls readAll. On a FIFO that nobody writes to, the open waits forever. On a character device or an enormous file, readAll keeps consuming memory. Start-up in the configuration code checks QFileInfo::isFile and then calls readBool once per setting. Each of those calls opens and reads the whole file again, so the file is read many times and every read has the same weakness. writeStrings first asks QFileInfo::exists and then calls readContent, so it can hang the same way on close.

Character files already need this protection, and I am moving their reading in FileAccess::readAll onto OutsideFile::read with a characterFile limit. The settings file should use the same helper with its own settingsFile limit rather than a second hand-rolled open-and-read loop. What callers need is more than bytes or nothing. I want a Content value from a new load() with four states. NoFile means nothing is there, or the path is a folder or runs through a non-directory; I map ENOENT, ENOTDIR and EISDIR to it. Read carries the bytes. Unreadable is any other error. Refused carries the helper's explanation, so the user learns why, for example that the path is a named pipe.

Reading once should also be the normal pattern. I am adding stringIn and boolIn, which work on bytes already in memory, and rebuilding readString and readBool on top of them. The old signatures and defaults stay as they are. loadConfiguration then calls load once and switches on the state. NoFile keeps the current behaviour of writing all options on, and for a folder that write fails with its clear error. Unreadable and Read both fall through to reading the boxes from the bytes, and an unreadable file has empty bytes, so every box defaults to on as before. Refused tells the user through the prompter and records the path on the window in a property. storeConfiguration compares that property with the current path and skips saving when they match. Comparing paths matters because the current folder may change while the program runs. The property is also cleared at each load so a stale value does not linger.

writeStrings now refuses to write when load reports Unreadable or Refused, because the other lines of the file would otherwise be lost. Writing into a FIFO or device is not what a settings file should allow. The header comment for writeString needs to say this too.

Tests should check the following. A FIFO with no writer used as the settings path returns Refused without hanging and has a non-empty refusal. An oversized file is refused. A missing path and a folder both give NoFile. A permission-denied file gives Unreadable, and writeStrings raises "Unable to write to" for it. readBool still returns the default for a missing file. After a refused load, closing the window leaves that file's bytes unchanged.